The console test harness has two copies of the same logic. One counts how often the program's output (from the terminal, or from the output file under Wine) contains a set of texts. The other waits for the main menu through a small wrapper that hides which text it waits for. The comment on the session's typed keys also repeats, in a different form, rules that the key-typing routine documents. I want one counting routine, plain calls at the call sites, and each rule about typed keys documented in one place, with no change in how tests behave.

Right now awaitShown builds a local lambda, shown, that reads the output and adds up countOf over the given texts. The output comes from readFileBytes(options.stdoutPath) under Wine and from program.output() otherwise. keyScreensShown does exactly the same thing for the fixed list kKeyScreens. typeKeys uses that function to note the screen count before it sends a piece. Two copies of the "where does the output come from" decision can drift apart. If the Wine path ever changes, one of them could be missed, and typeKeys would then count screens from a different source than awaitShown waits on.

I'll lift the lambda's body into a free function, timesShown, that takes the program, the options, the onWine flag and the list of texts and returns the total. awaitShown's loop then compares timesShown(...) against times, and the deadline and the exception message stay as they are. keyScreensShown goes away, and typeKeys calls timesShown with kKeyScreens. I could instead keep keyScreensShown as a one-line wrapper over timesShown. But that kind of wrapper is what I'm removing, so a direct call is clearer.

awaitMenu is the other wrapper. It only pins the text "x - exit Kestrelbook". It has two callers: startFirstCopy, and run when rewrittenAtMenu is set. Both will call awaitShown with that text inline. The reader then sees what is waited for, and it matches how typeKeys calls awaitShown with kKeyScreens. The duplicated literal is minor. kKeyScreens already holds the same string, so a named constant is possible if a third caller ever shows up.

For the comments, Session::keys currently explains the "|" and "~" markers and the paste behaviour. typeKeys's own comment also describes "|" and "~". I'll shorten the field's comment. It should point to typeKeys and keep only the rule that matters to someone writing a session: keys sent together count as pasted on the Windows console, so a key that must count as typed comes last in its piece. The note that an Escape before a "~" is the Escape key moves to typeKeys, next to the explanation of the half-second pause. The comment on kKeyScreens gets tightened to say the same thing in fewer words.

There are a few edge cases to keep the same. The behaviour has to match exactly: summing counts over several texts, reading the whole output on every call, and awaitShown's default times of 1. typeKeys still calls awaitShown with kKeyScreens first when the keys contain a "|". After that it reads the count with timesShown before each send, so the comparison against a later count works the same way. timesShown takes its list by value as an initializer_list, the same as awaitShown, and kKeyScreens passes straight through. I should check that nothing else in the project calls awaitMenu or keyScreensShown before I delete them.

No new test is needed, since this is a refactor of the harness itself. The existing sessions, both native and under Wine, should pass unchanged. The ones that matter most are those using "|" pieces, "~" pauses and rewrittenAtMenu, because they go through every path touched here. If they still pass with the same timing behaviour, then the shared count and the inlined waits are confirmed.